The --check of a file should decide normal form from the same reading that conversion does, and it should learn to check against the form that --keep-alpha-bits writes. Today the check cannot learn from the row reader whether anything follows the pixel data, or whether run-length packets carry on from one row into the next. Both facts matter for the verdict, and both matter to readers that cannot follow packets across rows.

Right now TGAFileRows keeps its header and computes pixelStart, but nobody outside it can see where the pixel data ends. CheckUncompressedData is const and only compares the range size past pixelStart against height times rowBytes. IndexRunLengthRows walks the packet headers with its own loop, which copies ReadRunLengthRow's logic and adds a local SkipExactly. It notes nothing about packets that carry across rows. The separate ReadScanline path, which refuses such packets, is being dropped, so the row reader has to record the fact itself. I will expose Header(), PixelEnd() and PacketsCrossRows(). The uncompressed check computes pixelEnd and then tests the range size against it, so it can no longer be const. The run-length index sets the flag whenever a row starts with carry.left nonzero, and it takes pixelEnd from the file offset after the last row.

I will replace the hand-written walk with ReadRunLengthRow called with a null buffer. That way decoding and indexing cannot drift apart, assuming ReadRunLengthRow skips pixels when given no buffer, which I still need to confirm. The check after the loop that no packet runs past the image end stays. Tests should pin PixelEnd for a file with trailing bytes and PacketsCrossRows for a file where a packet spans two rows, and also confirm it stays false when every packet ends within its row.